Canvas editor and workspace views make undoable project edits and output switches through free helper functions in a separate views header instead of through the project store. These store operations should live on the store itself. Then every view commits edits the same way and the extra helper layer disappears.

Right now CanvasEditorArea::commitRect and reorder go through commitEdit(store_, action, lambda), which is pulled in from views/canvas_editor_commit.h. The outputs workspace calls a free switchOutputs(store_, lambda) in the same style. These wrappers only forward a Project mutation, plus a named action in commitEdit's case, to the store. That spreads the store's edit contract across a views-level header and means each view has to include it. I'm replacing the calls with store_.transact(name, lambda) and store_.switchOutputs(lambda), and dropping the include from both files. The store then owns the undo naming, and the merge behaviour probably lives there too. I still need to check whether commitRect's mergeKey is passed through anywhere on the new path.

The lambda bodies stay the same. commitRect still updates the rect of the mapping whose id matches, and reorder still calls CanvasEditorArrangement::reorder with the captured id. ProjectStore needs the transact and switchOutputs members. The old header is probably removed or emptied once no caller is left, and I should search for any other includes of it. Tests should check that a rect commit and each reorder produce a single undo step with the expected action name. They should also check that output toggles still change the project through the store.